The ctl tool reaches the hosting service through two separate clients. One-off queries use the ctl client, which blocks and first tries only the service's own certificates. The watch uses a different connection class from core, so the two paths can drift apart. The ctl client also sets up a fresh HTTP connection for every request. I want one ctl client that serves both uses: a blocking call for a single query, and queued requests whose replies arrive as signals for the watch rounds and history. That gives both one place for TLS and timeout handling.

Right now `ServiceClient` is a plain value type with a const `get()` that blocks. Each call goes through `send()`, which builds a new `QueuedHttp`, sets the timeout, TLS configuration and host, then spins a `QEventLoop` until its request finishes. When the endpoint carries its own CA certificates, it first sends with `sslConfigurationTrustingOwnOnly()`. It tries again with the full `sslConfiguration()` only if the handshake is refused. The watch does not use any of this. `WatchRounds`, `WatchHistory` and `runWatch` hold a `ServiceConnection` and call its `get()`, which returns an id, and they listen to its `replied(id, reply)` signal. So the tool talks to one service through two clients.

I'll make `ServiceClient` a `QObject` that owns a single `QueuedHttp`. The timeout and host are set once in the constructor. `get()` becomes the asynchronous form. It queues the GET, records the id in a `queued` set and returns the id. One connection to `requestFinished` emits `replied(id, read(...))` for ids it removes from that set. The blocking form becomes `getNow()`, which keeps the own-certificates-first attempt and its fallback on `SslHandshakeFailedError`. It now runs both attempts through `exchange()` on the shared `http`. `read()` returns `ServiceReply` directly and no longer goes through a `Reply` alias.

The shared `http` brings a few edge cases. The `getNow()` requests also end with `requestFinished`, and so do any other operations `QueuedHttp` reports. The persistent handler must ignore every id it did not queue, and checking `queued.remove(id)` covers that. Inside `exchange()`, the nested loop matches only its own id. Any asynchronous request that finishes while it waits is still delivered through the persistent handler. `getNow()` may leave the own-only configuration in place. So a `trustingAll` flag is cleared there, and `get()` puts the full configuration back before its next request. I am assuming a configuration set on `QueuedHttp` applies to requests issued after it, which probably holds but is worth a check. The asynchronous path always trusts the full set rather than trying own certificates first, because a refused handshake in a queued request is awkward to retry transparently.

Callers need updating. In `runQuery` the client can no longer be const, since `getNow()` is not. `WatchRounds` takes a `ServiceClient &`, both in the header's forward declaration and in the member. The same goes for `WatchHistory` and its header, and for `runWatch`. The include of `core/api/serviceconnection.h` gives way to `ctl/serviceclient.h`. The header for `ServiceClient` needs `Q_OBJECT`, the `replied` signal, and the `http`, `queued` and `trustingAll` members. Whether `ServiceConnection` still has any users afterwards needs a look before deciding its fate.

The watch test should build its `Watch` around a `ServiceClient` and still see rounds report, over real TLS on loopback. It stops putting the test certificate in the settings as `Main/cacert` and sets it as the default configuration's CA list in `initTestCase`. That makes the played service trusted the way the system's authorities would be, without reading those on every round. The tests should pin down three things. Replies arrive through `replied` with the ids `get()` returned. A `getNow()` call never produces a `replied` emission. An asynchronous `get()` issued after a `getNow()` still trusts the full set.